Recognition reads a published list of tracker records, but that list only partly follows the run list. A tracker adopted from recognition is missing until the next step, and stopping a dataset only filters old records. Recognition should see the current trackers right after either change.

Right now `updateNewlyRecognizedTargets` moves adopted targets and relocalisations into the run list without touching `trackerRecords`. Until a step publishes again, recognition does not know a tracker now follows that target, so it can probably recognise and hand it over a second time. `stopTrackersForId` handles records differently: under `mutex`, before the trackers are actually removed, it filters out the dataset's records with `remove_if`. That is a second way of keeping the records, and for other trackers it keeps whatever was published before. I would rather have one path that rebuilds every record from `trackers`, and the camera of the last run frame, which is what `publishTrackerRecords` does for a step.

So both functions end with a call to `publishTrackerRecords`. In `stopTrackersForId` the call goes after `eraseTrackersOfDataset`, which runs outside `mutex`, so the records match the final run list. The in-place filtering then goes away. In `updateNewlyRecognizedTargets` the call comes after the adopted lists are cleared, which is also outside `mutex`. I still need to confirm that `publishTrackerRecords` takes `mutex` itself and never runs while it is held, because stopping a SLAM tracker can wait on a recognition pass that needs that lock. The test helper `publishRecords` should go through `publishTrackerRecords`, putting its camera on `lastRunFrame`. Tests should check two things: right after an update hands over a target, the records include the new tracker; after a stop, none of that dataset's trackers remain in the records.